The Borang E file does not always agree with the EA statement the clerk prints. Amount fields are taken from the raw stored value, not the figure to the sen the statement shows. So 2400.999, printed 2,401.00, is written as 2400. A zakat of 0.995, printed 1.00, is left out. Children of 1999.495 become 1999. A box holding something that is no amount at all is read silently instead of being reported.

The file should be built from exactly the figures the statement prints. A box that holds no amount should stop the run with a message that names the employee and the box, so the clerk can correct it.

Right now every amount field of the line but the children goes through Held, which sums ExactAmount::Of of each raw stored value and refuses a sum that HoldsExactly cannot keep at the field's decimals. Whole-number fields then take WholeNumber of that raw sum. Two-decimal fields go through TwoDecimals, which is empty whenever the raw value's whole part is 0. The gross goes through RoundsToNothing before writing its WholePart. Children bypass Held altogether and read ExactAmount::Of(s.children) directly.

The file and the print start from different numbers, so they drift apart near whole numbers and near zero. The statement rounds each column to the sen first. The file truncates or tests the unrounded value. The comments even state the disagreement as a rule: 0.995 is left out although it rounds to 1.00.

The cure is to make the figure to the sen of each column the one quantity everything is taken from. Inside Held, I read each stored value as its sen figure and sum those figures, not the raw values. The shared reading is probably annual::SenFigure in the StoredAmount header, which the statement screen also moves to in place of its own AmountText formatting. That way the screen and the file cannot round differently. Because the reading returns an optional, a value that is no amount comes back empty. Held then throws a DiskFileError naming the employee, the quoted value and the box through annual::BoxName. To do that, Held needs each value's column, so its list becomes pairs of value and column name, such as Gross_Salary_Amt and Bonus_Amt. Children go through Held too, with Number_Of_Children, so they get the same rounding and the same refusal.

I could instead keep the raw sum and round it once at the end. That is wrong for the gross, where the statement prints salary and bonus separately and the file must equal the sum of those two printed figures. Rounding per column is the only way to match.

Once the inputs are sen figures, the special cases collapse. TwoDecimals becomes empty only when the figure is zero and otherwise writes Rounded(2). The gross test becomes IsZero instead of RoundsToNothing. WholeNumber stays as it is and now acts on the figure.

The edge cases follow from this, and I want tests to pin them:
- 2400.999 gives 2401, and -2400.999 gives -2401.
- 0.999 gives 1.
- -0.001 rounds to 0.00 and leaves the field empty.
- A floating-point 1001.00 stays 1001.
- 0.995 gives 1.00, and -0.995 gives -1.00.
- Children of 1999.495, printed 1,999.50, give 2000.
- Half a sen is written as 0.01 in a two-decimal field and as its whole part, 0, in the gross.
- A gross that rounds to no sen stays empty.

The HoldsExactly refusal still applies, now to the sum of figures.

Other places need attention as well. The existing test named for whole parts of the value itself needs its expectations and name changed. The sample statements gain a zakat of 0.75 and a zakat other than by salary written to the sen, so the expected files change. A test should also store a non-numeric value in a box and check that the run stops with the box named. The test helper that compares written bytes should print what it got, to make these diffs readable. The statement reports elsewhere change their notes about typed amounts. That seems related work, but I'll leave those expectations to their own test.